Several record test files each define their own small ReadBack function. It does nothing but forward to recordtest::ReadObjectBack. The copies differ in small ways. Some take a defaulted `left` pointer and some do not. Two are static members of a test fixture, and one forwards through a using-declaration. A reader has to check each copy to learn that it adds nothing. The tests should call the shared recordtest::ReadObjectBack directly, so there is one obvious way to read a record back through the registry. What the tests check must not change.

Today the picture-record tests keep a file-local ReadBack(bytes, left). Its comment says it reads one description through the registry and reports in `left` what the record did not consume. The body only returns recordtest::ReadObjectBack(bytes, left). The discharge, leaf, pattern-brush and water tests have the same free function, and the clock and butterfly fixtures have it as a protected static member. The leaf version and both fixture versions default `left` to nullptr, and the leaf, clock and butterfly tests rely on that default when they call ReadBack(cut) or ReadBack(NamedRecord(...)).

The wrappers add no behaviour, so I will delete them and call recordtest::ReadObjectBack at each site with the same arguments. Another option would be to keep one shared ReadBack alias in the helper namespace, but that only renames a function that already has a clear name. Calls that pass one argument keep compiling only if ReadObjectBack itself gives `left` a default. The leaf, clock and butterfly calls suggest it does, but I still need to check its declaration. In the water test, `using recordtest::ReadObjectBack` already exists, so the qualified calls work there either way. I will write the full qualified name everywhere anyway, for consistency.

In this file, every call changes: the round trip over each picture class, the version-one record with the flips after the angle, the rewrite of that record as version 2, and the short-record throw loop. Each keeps the same bytes and `left` pointer. No test logic changes, so no new test is needed. The existing assertions are what must hold: `left` reaches 0u after a full read, the typeid matches, and cut records raise DocumentError. Once the wrapper is gone, I should also check whether this file still needs the headers it pulled in for it.